When the program runs inside a chroot, the list of system volumes it builds has no entry for "/". The mount table there doesn't mention the root, but the program's own files are still on it. The root filesystem should always appear in the volume list so that those files can be found.

Today systemVolumes goes through the mounted volumes from QStorageInfo, skips some entries, and appends the rest as Volume records holding root path, filesystem type, total bytes and device. Inside a chroot the mount table doesn't list the root, so nothing with root "/" ever gets appended. Anything that maps a file path to its volume then finds no match for files that plainly exist. I could special-case chroot detection, but checking the result directly is simpler and covers every situation where "/" is absent. So after the loop I check whether any volume has root "/". If none does, I build a QStorageInfo for "/" and prepend it, filling the same four fields.

Prepending rather than appending is a choice, and it probably only matters if callers depend on order. A test should stub the mount list without "/" and check that exactly one "/" entry appears. It should also check that no duplicate is added when "/" is already present.